Downloading a folder tree is slow against some FTP servers. For every file it first looks the file up to learn its size for the progress bar (SIZE plus MDTM, or MLST), even though the folder listing already gave that size. Single downloads also ask for a modification time they never use. A tree file should cost only its transfer. A binary file that arrives with a size other than the server's should still fail.

Today ReceiveToTemp calls GetHostEntry before every transfer to get a size for the progress bar. Without MLST that goes through FtpClient::entry, which sends SIZE and then MDTM, so each file in a tree costs extra round trips on top of its data connection and RETR. The tree walk already holds each file's DirEntry from the listing, so I want to pass that size down. For a link I pass nothing, because the listed size is the link's own and not its target's. For single downloads I add fileSize, which shares the lookup path with entry through a private lookup(path, out, withTime) that skips MDTM when no time is needed. I also pull the SIZE parsing out into askSize in Impl so the two callers don't each carry a copy. I considered a separate size-only routine, but it would have duplicated the MLST-or-SIZE-or-LIST fallback chain.

Skipping the lookup must not weaken the size check. So retrieve takes an optional listedSize. When it is present, no SIZE goes out before the transfer. Only a binary file that arrives with a different size is asked about afterwards, and it fails only if it also differs from what the server reports now. A test should cover both listing modes and count commands. A tree download should send no SIZE, MDTM, MLST or CWD. A file that grew should be queried once and kept.